When HOME is unset or empty, the program builds the settings path from an empty home folder and writes to a wrong location. Instead it should find the user's configuration folder properly and ignore a relative XDG_CONFIG_HOME. If no folder can be found, it should start with default settings and tell the user plainly why settings cannot be saved.

Today SettingsFilePath returns a wxString. It uses XDG_CONFIG_HOME whenever that is non-empty, even when it is relative, and otherwise falls back to wxGetHomeDir plus "/.config". With no usable home this probably yields a bare "/.config/mirex.conf" or a path relative to the working directory. The store already works with byte paths, yet InstallSettingsStore converts the path with utf8_string and creates the folder through wxFileName::Mkdir, whose result it ignores. I want the path lookup to live in a shared helper for user folders. SettingsFilePath will then return a std::string, or an empty string when no folder exists, and the header will document that an empty path means every save fails.

On an empty path, InstallSettingsStore logs the problem and starts with defaults. Flush fails with a Polish failure text that names what is missing, since there is no file to name. Folder creation should report its errno when it fails. The test fixtures that call SettingsFilePath need wxString::FromUTF8 or must drop utf8_string. A test should build a store with an empty path and check the exact notice text, and that the notice appears once.